The GameHost tests leave process-wide game state behind them. A test can end with the application marked inactive, entries still in the actions map, or a Lua console still alive. Tests that run later then start from the wrong state. Each test should hand back the state it found, so results don't depend on run order.

The fixture's TearDown already undoes several things. It stops the host, calls ResetGameFrameHooks, puts the sparkle countdown back to kFirstSparkleDelay, and clears sJournal before handing over to EngineTest. It doesn't restore the application-active flag, the actions map or the Lua console. The console also keeps the cheat mode it read when it was first created. So if one test creates a console under one setting, a later test probably inherits it instead of getting a fresh one.

I'll extend TearDown rather than reset these in each test's setup. That way any test that touches them is covered, and a test that fails partway still cleans up. The fix is SetGameActive(true), ClearActions() and TLuaConsole::Destroy(). These need the TLuaConsole, GameLuaText and TGameTimer headers; I expect the timer header supplies the active-state call, but that still needs a look. A short comment should say why the console is destroyed. To check, I'll run tests that deactivate the game or open the console, then run them in a different order. Later tests should see the game active, no actions and no console.